Tests reach into MainController's state through its modelRef() accessor to seed and inspect things like userID, cameras and photos. That ties the tests to an accessor and to the controller owning its Model outright. We want the state to be created outside the controller and handed to it as a shared Model, so that tests and other callers hold the same object directly. Tests should then seed and check that shared state without going through the controller.

Right now every test default-constructs MainController and goes through c.modelRef() to read and write the model. It sets userID before start(), flips rewrite, modifyTimeDate and rawSidecars, and reads cameras and photos after a run. The controller owns the Model, and modelRef() and the Model& passed with showSettings are the ways in. I want MainController to be constructed from a std::shared_ptr<Model> so the state lives outside it and can be shared. Once that is the constructor, the tests should build the Model themselves with std::make_shared<Model>(), pass it in, and use state-> wherever they used modelRef().

I prefer sharing the pointer over keeping modelRef() and adding a setter. With a shared pointer, each test holds the same object the controller mutates, so nothing needs copying. Helpers like resultsByName can also take a const Model& and drop their dependency on the controller entirely. In settingsSaved, state->userID is still assigned inside the block before the controller goes out of scope, so the save-at-exit check still sees "saved-at-exit". In startScreen, the stored config is written before the controller is built, and the check on state->userID right after construction pins down that construction loads the saved userID into the shared state. The showSettings callback still receives a Model&. It is probably the same object, but that needs a look.

This touches the main controller tests, the camera list tests, the geotagging tests and the desktop service tests, plus any other caller of the default constructor or modelRef(). The production call site that constructs the controller will need a Model too. The existing assertions stay as they are. They now verify that the controller writes into the Model it was given, not into a private copy.